A dtype object made through the inherited __new__ (as pickle and copy do before they give it its value) holds whatever the heap contained until that value is set. Reading it in that state gives unpredictable results. Such an object should read consistently, as float32, instead of depending on leftover memory.

Today set_creation_slots replaces the creation slots on Tensor and device so that their objects come only from the module. DType keeps pybind11's inherited __new__ on purpose, because pickle and copy use it to make an element type and assign the value later. pybind11 allocates the C++ value on first use with a plain operator new and leaves it uninitialized. Anything that reads the dtype before the value is set, such as repr, equality or an itemsize lookup, therefore sees garbage. I don't want to block __new__ the way Tensor does, since that would break pickling. Instead I set operator_new in DType's pybind11 type_info to a small allocator that zero-fills the bytes. I'm inferring that zero maps to float32 in dtype.h, and I should check that.

The header comment on set_creation_slots needs to mention this as well. A test should call DType.__new__(DType) and check that the result reads as float32. It should also round-trip a dtype through pickle and copy.